The flop accounting for a competition is split into many tiny host reports. Each node's setup reports its own 2, and each candidate's choice value reports another 2 on its own, separate from the pattern's match amount. So every pattern costs a host call per node, and the per-call report list is long and hard to read. I want each step reported as one amount: node setup once, and per pattern the matches together with their choice values. The totals must not change, and the traced and untraced paths must give the same sequence.

Today `PackedCompetition::replay` adds the evaluation's flops to `ops_`, flushes them, and then loops `decision.cfv_count` times calling `count_ops(2, 0)`, once per choice value. The traced path, `compete_traced`, flushes the evaluation right after `matcher_.evaluate`. It then runs `consider` for each node, and `is_candidate` calls `count_ops(2, 0)` directly whenever a node passes VT. So a pattern with three nodes passing VT appears as 38, 2, 2, 2 instead of one number. The node setup also shows up as four separate 2s. That is probably one report per node from the setup code, which I still need to look at and fold into a single amount of 8.

The cause is that the choice value cost is reported at the moment it is computed, deep inside `is_candidate`, with no way to gather it. My plan is to give `is_candidate`, and `decide` through it, an optional tally pointer. When it is given, the CFV's two flops are added to the tally. When it is null, they still go to `count_ops` as before, so any other caller of `decide` keeps its behaviour. I'll put the 2 in one named value so the CFV cost is written down once. `replay` then adds that value times `cfv_count` into `ops_.flops` before its single `flush_ops`, and the per-CFV loop goes away. In `compete_traced` I move the `flush_ops` to after the loop over nodes, so the traced path also reports the matches and the CFVs in one amount, the same as replay.

I could instead leave the per-node calls and simply accept the cost. The totals would be the same either way. But the point is to avoid a host call per node, and the two paths would still need to agree. Calling `count_ops` with a precomputed sum inside `decide` would not work for replay, which has no nodes to walk.

Edge cases come from when the CFV is computed. It is computed only after VT passes and before CT, so a node that fails CT still pays its 2. That is why the first competition test expects 38 + 6 for three VT passers. When every node fails vigilance, no CFV is computed and the amount is just the matches, 30, followed by 3 comparisons. In the ellipsoid test the inside node gets 19 + 2 and the outside node only 21. With no patterns at all, only the leading 3 and the setup amount of 8 remain.

The expected report lists change in the competition and summary tests, and in the argument test for seven- and eight-column templates (18 + 2). The total `flops` must stay exactly the same, for example 3 + 8 + 44 + 7 + 40 + 5. Beside this I'm tightening the host's per-call bookkeeping. `CallContext::add_flops` moves inline and keeps a running `flops_` that `finish()` copies into the result, with a `flops()` accessor for the sum so far.

The tests should pin down the exact flop_reports sequence for each case, so that a stray per-node report shows up as an extra element. They should also pin down that the summed flops are unchanged. A host test should check that calls on other threads, and calls nested inside another call, each keep their own report lists. It should also check that amounts from a thread outside any call reach only the process-wide counter.